When trim/all or trim/with compacts a binary in place, a loop that is iterating over that binary is never told which bytes were taken out. Its position and runs no longer match the data. A loop over a trimmed binary should learn exactly which bytes went, the same way it learns of other edits.

In binary_trim, the all/with branch compacts in place. It walks r from head to used and copies each byte that the drop table does not mark down to end. After that, nothing reports what disappeared. Series watches (the loops) still hold unit runs computed against the old layout, so a trim in the middle of a loop leaves them pointing at shifted bytes. Block trim and string trim get the same treatment, so every in-place compaction tells the watches through one mechanism.

I will build a DroppedUnits on s->node at head before the loop. It has to exist while the bytes still sit where the watches last saw them. The loop body changes so that it calls keep(r) for each byte it keeps. finish(used) then turns the gaps before and between kept indices, plus the tail after the last kept one, into removes. I chose this over scanning before and after the compaction because the indices are free at the moment of the copy, and when no loop watches, the tracker does nothing.

A test should trim/with a binary while a loop runs over it and check which bytes the loop still visits. It should cover drops at the start, in the middle, at the end, and a run of consecutive drops. The head/tail branch is left for now and probably deserves a look.